Right now log lines go only to the debug output channel (OutputDebugStringW on Windows, standard error elsewhere), and nothing keeps them on disk. When a process misbehaves on a user's machine or gets killed, everything it logged is lost. I want a way to send the log to a file as well, so that a killed process still leaves behind every line it wrote before it died.

WriteLog builds each line with its prefix and hands it either to an installed sink or to WriteToDebugChannel. The header says outright that there is no log file. I'll add OpenLogFile and CloseLogFile to the public header. WriteLog will call a platform-side WriteToLogFile after the channel or sink, and that function writes nothing until a file is open. The file state is a FILE* guarded by a mutex, because every thread logs. It lives in a heap object that is never freed, since threads may still log during exit and a static destructor could run under them. I open in "ab" so an existing file is appended to. I fflush after every line instead of relying on buffering or closing at exit, because a kill skips both. Opening a second file closes the first, and a failed open leaves no file in use.

The path is encoded with EncodeUtf8 before fopen. That probably needs a look on Windows, where fopen may not read UTF-8 paths. For the test, the helper gets a --log-to FILE COUNT role. It logs COUNT numbered lines and then calls TerminateProcess with exit code 9. The test should check that all COUNT lines are in the file.